The main window has no view of what a compile produced. After compiling a phrase, the notes can't be seen laid out in time, and there is no link between a note and the pattern text that made it. I want a piano roll of the last compiled phrase in the main window, switchable from the Tool menu, that refreshes after each compile and links both ways with the pattern box. I also want a File menu entry that opens any MML file to view and edit the same way.

Desktop today builds the main window, the workshop actions, the voice editor and the message view. RefreshAll then refreshes main, workshop and voice after every user action. The pane is written as a separate QObject that takes the main window, the form model and the player. That leaves Desktop only two jobs: build it and refresh it. I keep the change here small. I include the header, construct the pane after the message view, and call its Refresh from RefreshAll, so a new compile shows up without extra signals.

Ownership differs from the other members. The pane is parented to the main window, which deletes it, so Desktop holds a raw pointer rather than a unique_ptr. The header also has to forward-declare it and expose an accessor. Refresh has to be cheap, since it runs on every action. It should return early unless the phrase file's write time or the form's LastSource has changed. A test should check that a compile fills the roll and that a repeated refresh with nothing changed does not reload it.